The window's single model object has grown too large. It holds the running job's progress, current file, batch position, byte activity, cancel flag, start time and failed jobs, plus the status line, all as flat fields. Every assignment fires a signal even when the value has not changed, and views refresh more than they need to. The busy-job card in settings should keep showing the same file name, batch position, progress, status, bytes, speed, remaining time, cancel state and elapsed clock. It should read that state from the job and status objects that the model now exposes, and update only when a value really changes.

BusySettings reaches straight into AppModel for everything it shows. It connects to currentFileNameChanged, batchPositionChanged, progressChanged, statusChanged, activityChanged, isCancellingChanged and startedAtChanged on the model, and it reads each matching getter. It also calls the static AppModel::durationText to format the elapsed time. Under the old contract every assignment was announced, equal values included, so this card redrew itself on writes that changed nothing.

The model is being split. The running job's fields move into a JobState object and the status text moves into a StatusLine object, and AppModel hands both out read-only through job() and statusLine(). The new contract announces a change only when the value actually differs, and the signal carries the new value. The model's own properties for progress, activity, cancelling, current file, batch position, started-at, status and failed jobs are going away, so this card's connections and reads no longer compile. They have to move.

I take a const reference to m_model.job() once in the constructor and connect to JobState's signals. Most of them keep their old names. The one exception is cancellingChanged, which replaces isCancellingChanged. The status connection goes to StatusLine::textChanged instead. In each refresh slot I swap the getters for job().currentFileName(), job().batchPosition(), job().progress(), job().speedText(), job().remainingText(), job().isCancelling(), job().startedAt() and statusLine().text(). The static byteLine helper still takes the AppModel and now reads model.job().activity(). Duration formatting comes from ProgressTexts::durationText, which AppModel no longer provides, so I include records/ProgressTexts.h along with JobState.h and StatusLine.h.

I could have had AppModel forward the JobState signals under its old names so that views stay untouched. That would keep two sources of truth for the same notification and leave the model as wide as it is now. ResultCard is being changed the same way, so connecting views directly to the sub-objects is the consistent choice. I keep the slots parameterless and re-read the getter instead of using the value the signal carries. That keeps the constructor's initial refreshFile, refreshProgress and refreshStatus calls working unchanged.

Edge cases come from the change-only rule. refreshFile is still wired to both currentFileNameChanged and batchPositionChanged, so a new file with the same batch position still updates the file label. If startedAt is set to the value it already holds, tick is no longer invoked through the signal. That is fine because the clock is already running or already stopped from the last real change. scheduleTick still dereferences startedAt() without a check. It is only reached from tick after the has_value check, and probably from showEvent. That path needs a look to confirm it guards the same way, since the call moved from model to job but the assumption did not change.

Elsewhere, ResultCard and any other view that used the removed AppModel properties or derivedChanged must move to the same objects, and AppModel's header now includes JobState.h and StatusLine.h. A test should drive a JobState through file, batch, progress, activity, cancel and start-time changes. It should check that the card's labels, visibility, cancel button text and enabled state follow along. It should also check that assigning an unchanged value does not trigger a refresh, and that the elapsed text uses ProgressTexts::durationText.